The `analyse` command works out a board's scramble distance itself. It replays the game's own scramble for seeds 1 through 100, measures how far back each scrambled pattern lies, and reduces the results to a minimum, median and maximum. None of this is reachable outside the command, so anything else in the engine that wants the same study of a board would have to copy it. The wanted outcome is for the analysis and the scramble-distance figures to come from the engine as a single reusable study. The command's text and JSON output must stay exactly as they are now.

At present `RunAnalyse` builds a `TBoardAnalyser`, runs it under the search limits, and then does the scramble work inline. For each seed from 1 to `kScrambleSeeds` (100) it calls a local `ScrambledPattern`. That helper copies the board, turns on `Scrambling` in a fresh `TEngine`, checks `CanScramble`, seeds an `mt19937` and returns the scrambled pattern. The command then asks the analyser for `DistanceBack`. An unreachable result (negative) is stored as `kNoWayBack`. The list is sorted, and min, median (index (size−1)/2) and max are read off, with `kNoWayBack` or an empty list mapped back to −1. If `CanScramble` fails, the loop stops at the first seed, so the seed count is 0.

The trouble is only where this logic lives. It is real engine knowledge: what the `scramble --seed N` command produces, and how distances are summarised. Yet it sits in an anonymous namespace inside a tool command. I want it to move into the engine behind one call, `StudyBoard(board, limits)`. That call returns a `TBoardStudy` holding the `TAnalysis` and a scramble summary with `Least`, `Median`, `Most` and `Seeds`. The command then only formats the result.

I could expose just `ScrambledPattern` and leave the sorting in the tool. But the median rule and the "−1 sorts last" convention would then still live in the tool and get copied again by anyone else who needs them. Keeping the analyser and the scramble pass together also matters. `DistanceBack` depends on the analyser that has already run, so a single study object avoids making callers juggle that ordering.

The semantics have to survive the move exactly. Unknown distances must sort after every known one. The median index stays (size−1)/2. An empty set yields −1 for all three figures. A negative value must still mean "unknown" so that `NumberOrNull` prints null, and the text falls back to "no way back" or "beyond the search" depending on `a.Complete()`. `Seeds` has to be the count of seeds actually scrambled, because the text branch now tests `Seeds == 0` to print "the board cannot be scrambled", and the JSON prints it under "seeds". The type of `Seeds` should stream as a plain integer, as `distances.size()` did. I keep `a` as a const reference into the study so the rest of the formatting code is untouched.

On the tool side, the `Scramble.h`, `Solver.h`, `<algorithm>` and `<limits>` includes go away in favour of `engine/BoardStudy.h`. So do `kScrambleSeeds`, `kNoWayBack` and `ScrambledPattern`. I still need to confirm that `TSearchMove`, `TSearchLimits` and the other types used by `MoveText` and the solve command arrive through the new header. The engine side needs the new header and source, with the seed range and the scramble code moved over intact, and the build files updated to compile them.

Tests should pin the study itself. Take a board that cannot be scrambled: it gives `Seeds` 0 and −1 everywhere. Take a normal board: it gives `Seeds` 100 and `Least` ≤ `Median` ≤ `Most`. Another case should check that a seed whose distance is unknown pushes `Most` to −1 while `Least` stays known. It would also be worth checking that the distance for a given seed matches what `scramble --seed N` writes. Finally, the `analyse` output in both text and `--json` form should match byte for byte on a fixed board, which guards the refactor.